With the SDL2 audio device, sync markers arrive early. The music's sync latency counts only the audio still queued, not the wait the device adds by taking audio in callback-sized steps. Effects timed to markers should line up with what is heard.

Today the wave driver sets song_.syncLatency from device_->queuedBytes() / 4, that is, from the frames written but not yet taken. The SDL device does not take audio continuously. Its callback pulls have.samples frames at a time, so a frame sitting at the head of the queue still waits, on average, half a callback before the device takes it. That wait is never counted, so the latency comes out short by about callbackFrames / 2 frames.

I'll give the device interface a way to report that step lag. It defaults to 0 for devices that take audio continuously. The SDL device records have.samples when it opens and answers half of it under the mutex. The driver adds this to the queued frames. Folding it into queuedBytes would be wrong, because that value is documented as bytes actually queued. The fake device and the measuring wrapper need to forward it too. A test can give the fake a step lag of 100 frames and check that, after eight writes, the latency is floor((7×1652 + 100) × 1000 / 22050) = 528.